The simulated device that our tests run the installer against only knows plain files, directories and symlinks. That leaves several real cases untested: a FIFO sitting where a regular file is expected, a file with a second hard-linked name, a whole tree removed at once, and a mount that is nearly full. Also, when a write or sync on a file the device handed out fails, the error names no file. We want tests to be able to plant these situations, have the device answer as the system would, and have write and sync failures name the path that was opened.

Today a non-directory always reports one link in `fill`, and `typeBits` treats anything that is not a directory or symlink as a regular file. `commit` releases the space of a replaced or unlinked inode as soon as one name goes. That is right only while every inode has exactly one name. The `Writer` returns `systemError("", errno)` on a failed append or sync, so the status has an empty subject. The fault counting (`EnvCall`, `failAt`) is borrowed from the fault-env header, which ties this simulator to the other fault tool for one enum.

For hard links, I count names instead of storing a link count. A `namesOf` helper walks `fs.live` and counts the entries that point at the inode. `fill` reports that count for non-directories. `commit` applies the change first and only then frees an inode's blocks if no name is left. Charging a newly created inode still happens up front. A stored counter could drift from the tree, while counting names is slow but always matches what is actually there, which is fine for a test device. `addHardLink` has to refuse a name on another file system with EXDEV, as `link(2)` does.

For FIFOs, `FileType::Other` maps to the fifo bits, so `linkStatus` shows 010644 for one added with mode 0644. It uses no blocks, and the tree shows it as "PATH special". Opening it must fail with EINVAL when the caller only accepts regular files. Opening it without that restriction has to succeed, because the check belongs in the reader. A real read would block, so the simulated read should raise a gtest failure saying it would "block for ever". That means the ops file needs to include gtest. `removeTree` removes whatever is at a path, recursing into directories. Nothing being there, or no parent, counts as success. Refusing a mount point or an ancestor of one gives EBUSY. `leaveFree` sets the mount's capacity so that exactly N blocks are free at that moment.

Along the way, `EnvCall` moves into this header and the fault-env include goes away. Its comment says what `failAt` counts, and that writes, syncs and reads through the handed-out files count too. `openFile` gets the path so the `Writer` can store it and put it in every error it returns. Other users of `EnvCall` probably need a look to see which header they now reach it through.

The test should pin each of these down. Check EXDEV across mounts, the FIFO mode and the EINVAL refusal, the non-fatal failure on a blocking read, and links going 2→1. With `leaveFree` set to 10, removing one name of a linked one-block file must leave 10 free, and removing the second must give 11. Check the tree text after that. `removeTree` must succeed on a subtree and on a missing path, and fail on "/ram". Finally, an injected write failure must carry "/flash/w" as its subject.